The delay effect's 16-bit path is slow: each sample goes through the general per-sample loop, which the compiler will not vectorise. Other effects are being moved to faster 16-bit processing, and the delay effect should get the same treatment for echo and reverb. Output must stay bit-identical to today's for every mode, channel count and rate, including line wraps and rates large enough to overflow 32-bit arithmetic. The 8-bit path and all other behaviour must not change. The gain matters because this runs on every buffer.

Today `Process` sends 16-bit data to `Run<…, true>`, which handles one sample at a time with the read and write indices moving together round the line. The note on `Run` explains why it keeps the line and indices in locals: stores through the buffer's byte pointer could alias them. Even so, the loop can't vectorise, because the wrap check and the byte-level loads and stores sit on every sample. The shared `ForEachChunk16` helper and the `VL_SAMPLE_LOOP` AVX2 clones can fix this. I copy samples into an aligned `int16_t` chunk and run a plain typed loop over it.

I add a narrow path used only when two conditions hold. First, `rate_` must lie in −65535..65535. Each line entry is a 16-bit value, either the raw input in echo mode or a clamped output in reverb mode, so `rate * d` then fits in 32 bits. Second, `length_` must be at least 2, so the read slot is always the entry after the write slot, and entry 0 once the write slot reaches `last`. That means each run of the line without a wrap reads `line[k + 1]` and writes `line[k]`. Every entry is read before it is overwritten, so the loop has no true dependency and can vectorise. The one wrapping sample at `w == last` is handled on its own, reading `line[0]`. Anything outside these bounds, such as very large rates or a one-entry line, keeps the existing `Run`. The 8-bit branch is unchanged.

The arithmetic has to match the plain formula exactly. I use `Clamp16(x + rate * d / 100)` with C++ truncating division. Echo stores `x`, reverb stores `y`. I need to check this against `Run` for the rounding of negative products. After the loop, `writeIndex_` and `readIndex_` must match what `Run` would leave, so the next call carries on seamlessly: read is 0 when write sits on `last`, otherwise write + 1. `ForEachChunk16` only copies data in and out, so the state can be kept across chunks in the lambda's captured `w`.

The test should compare the output against a straightforward reference over enough samples to wrap the line several times. It should cover echo and reverb, mono and stereo, and a negative rate. It also needs a rate such as 70000, which falls outside the narrow bounds and checks that the fallback still gives the same result.